The test helper that launches kestrani always points it at a fresh, empty library. It also passes no command-line arguments beyond `--factice`. Because of this, tests cannot start the program against a library they have prepared themselves, such as one holding oversized or malformed captures or one in a read-only folder. They also cannot pass extra arguments. The helper should accept both a chosen library and extra arguments, so these filing and reading cases can be tested end to end.

Right now the `Kestrani` constructor builds the environment from the current process's variables. It skips some of them, then always adds `KESTRANI_BIBLIOTHEQUE` pointing at `dossier/bibliotheque`, plus the configuration path and possibly a dead bus address. After that it appends `en_plus`. If a test puts its own `KESTRANI_BIBLIOTHEQUE=` in `en_plus`, the environment ends up holding the variable twice. Which copy `getenv` returns then depends on the C library, so I can't rely on the later one winning. The fix is to emit the default library only when none of the `en_plus` entries starts with `KESTRANI_BIBLIOTHEQUE=`. I considered filtering duplicates in a general way, but that is more than the problem needs. The empty `dossier/bibliotheque` is still created either way, which does no harm. Arguments have a similar gap: `args` holds only the executable and optionally `--factice`. I'll add a trailing `arguments` vector with an empty default, appended after `--factice`, so existing callers don't change.

The comment above the class should also say that extra arguments follow the program's own. The other test files now build read-only folders and sparse PNG files to feed the program, and this helper is probably one route for getting them in. A test should check that a supplied library is the one kestrani actually reads and files into. It should also check that extra arguments reach the program. A last check is that, with neither given, behaviour stays as before, with the empty library.